On macOS, our "synced" writes are not really durable. fsync only hands data to the drive, and the drive's cache can still lose it if the power is cut. This applies to written files and to folder syncs after a rename. The durability promise we make on Linux should hold on macOS as well. Volumes that cannot do a full flush must keep working as they do today.

Right now finishWrite calls ::fsync on the file descriptor when sync is requested, and syncDir opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. On Linux that is enough. On macOS fsync(2) only moves the data into the drive's own cache, so a power cut can still lose data we reported as synced. The Apple way to ask the drive to flush is fcntl(fd, F_FULLFSYNC). Some file systems refuse it, such as some network and FAT volumes. If I called only F_FULLFSYNC, writes on those volumes would start failing with a "sync" error. So I will try F_FULLFSYNC first and fall back to plain fsync when it does not return 0. Only fsync's result decides whether we report a failure.

I will put this in one small helper in the anonymous namespace. Both call sites will use it, so files and folders get the same flush. errno is still set by the last call, which keeps sysError meaningful. The header comments on writeFile and syncDir need updating to describe the flush. A test should check that a synced writeFile and syncDir still succeed on an ordinary temp folder on both platforms. A power-cut guarantee cannot be unit-tested here.